When I edit a register or a byte in the register or memory window, the "changed since last stop" marks get recomputed against the pre-edit values. The marks from the last stop are wiped, and only the edited value is highlighted. An edit should instead add to the stop's marks, so the user can still see what the last run changed.

Today registermodel::update and Hexmodel::update treat every fresh read alike. Any difference from what is shown moves the shown values into the baseline. That means a read triggered by the user's own edit discards the marks left by the last stop. The windows have no way to tell a read after a stop from a read after an edit. The read_demand class already sees the stops through target_ran() and all_changed(). So I give it a counter that each of those calls bumps, exposed as generation(). Each model remembers the generation its marks belong to. It replaces the baseline only when the generation has moved on, and just updates the shown values otherwise.

Counting in one place beats a per-model "edit pending" flag. The flag could go stale if an edit fails or if several windows share a source. The cost is that the counter must stay monotonic, and each model must take its starting value when it is constructed. A test should stop, edit a different register, and then check that both the stop's mark and the edited one are set. After a second stop, only the new differences should be marked.